The command-line tool can list sectors, show a fund and compare two funds, but it cannot look anything up by text. A user who knows only part of a code or name has to leave the CLI to find the right fund or stock. A `search` command is wanted. It takes a text and lists the funds and stocks that match, each with its name, code and kind. It should work in the same output formats as the other commands: table, tab-separated and `--json`. Finding nothing should be a normal, empty answer. A stalled service should still fail cleanly after the timeout.

The CLI already has one entry point per command, declared together: runSectors, runSector, runFund, runCompare. Compare has just moved off its own hand-built HTTP request onto the window's ComparisonChart and FundDetails objects, so the CLI reuses the GUI's fetching and parsing. I want search to follow the same route. It should drive whatever the window uses for its search box rather than build another request path that could drift from it. That means declaring a runSearch next to the others and wiring it into command dispatch and usage. I still need to check exactly where dispatch lives.

For output I rely on the existing OutputFormat split. The tab-separated form has the header 名称, 代码, 类型 and one row per result, with the kind shown as 基金 for a fund. The JSON form is an object carrying the searched text and a results array. Each entry in that array has code, name and kind, where kind is "fund" or "stock". The terminal table should start with 名称 as well. When nothing matches, the command exits with status 0. JSON then gives an empty results array and tab-separated output gives the header line alone, because an empty search is an answer, not an error.

The tests pin all of this down. Searching a sample fund's code must put that fund first in the JSON, with its name and kind. Searching a stock's code must put the stock first. Tab-separated output must have one line more than the JSON results, with the fund's row in second place. The terminal table must start with 名称. An unknown text must give status 0, an empty array, and header-only output. The stalled-service table also gets a search for "000" whose failure message contains "no answer", so search honours the timeout like the other commands.